A priority word currently also boosts other words that differ from it only in letter case. For example, "hat" in the priority list lifts "HAT" in suggestions. Priority should apply only to the word exactly as written, just as typing counts already do, so capitalised forms rank on their own merits.

When ranking, the suggestion run scores each candidate by adding its counts in RoduzIdodWords and RoduzIdodStatistics. It adds PriorityWeight when Checker.PriorityWords.IndexOf(entry) is non-negative. The counts are matched on the word as written, as the existing "Hat" test shows. IndexOf probably uses the list's language-aware comparison, which seems to fold case. So "HAT" finds "hat" and gets the full priority weight, as if a word in capitals were the common lowercase word. I don't want to change what IndexOf means for the list as a whole, because other callers probably rely on the folded lookup. Instead I'll take the run of entries that compare equal through FindEqualRun and accept it only if some item's Text is exactly the entry. Scanning the whole run covers the case where several case variants sit in the list together.

For the test, I'll build a fixture with the words "HAT" and "hit" and a priority list holding only "hat". The suggestions for "hxt" should then be "hit" before "HAT", which shows that "HAT" no longer gets the boost.